The twips-per-pixel factor of 15 is hard-coded in several places: the screen-resolution check, the RTF reader, and the document builder. The widest allowed border, 1000 twips, is likewise repeated as a bare number. Each copy can drift from the others. The factor and the border limit should each have one shared, named definition so that all conversions agree.

Right now `IsScreenResolution` rejects any screen whose X or Y twips-per-pixel is not the literal 15. It then compares the screen's width and height in twips against `timesFifteen(w)` and `timesFifteen(h)`. That helper widens to int64 before multiplying and throws "Overflow" if the result falls outside int32. The RTF reader and the document builder each keep their own `kTwipsPerPixel`, one as a double and one as an int. The builder's row allowance also spells out 1000/15 by hand, which only matches the reader's `Brdrw` clamp by coincidence. I'll put the factor in the platform screen header and the border limit next to `Border`. Every file then reads from those.

In this file the helper's name no longer fits once the factor is symbolic, so I'll rename it. The overflow check stays as it is, and the int64 widening still works for any factor of sane size. The reader keeps its own double alias, because its conversions are done in floating point. A test should pin that a screen of exactly w×15 by h×15 twips at factor 15 matches. It should also check that any other factor never matches, and that a huge w still throws.